The Grades menu item only opens a placeholder window, so the grade log the program writes cannot be read back. A real Grades window is wanted that lists every logged record and tolerates damaged lines. That way teachers can review results, clear the log and print a report.

Today GradeLog can only write: format builds one line and append adds it with CR LF. Nothing reads those lines back, so a Grades window has no data to list or report on. I'm giving the class a static parse for a single line without its line end, and a parseAll that splits the bytes on '\n', drops a trailing '\r', skips blank lines, and counts lines that fail to parse instead of throwing them away. Those stay in the file untouched. The window can then say how many lines it could not read.

The tricky part is that the player and lesson texts are quoted but not escaped, so a name may contain a quote or a comma. I therefore take the four trailing fields from the right: yes, no, score, and the #yyyy-MM-dd# date. Then I split the two texts at the last "," between them. Each count must fit qint16, and the date must be valid. Tests should pin down names holding commas and quotes, out-of-range counts, bad dates, mixed line ends and blank lines. The menu hookup and the new dialog come along with this.